Payloads of posted messages that were retrieved but not yet dispatched are kept in their own per-thread storage, apart from the thread's message queue. When a thread ends, they should be released along with the rest of that thread's queue state, in a predictable order.

Today NextReady moves a removed message's payload into t_payloads, a thread_local deque of HeldPayload entries capped at kMaxHeldPayloads. DispatchMessage then searches that deque by lParam to keep the payload alive for the call. Because t_payloads is a second thread_local with a destructor, its order of destruction relative to the QueueHolder in CurrentQueue depends on which of the two was constructed first. A payload whose destructor reaches back into the framework could therefore run after the thread's queue has already been released. So I am moving the held payloads onto ThreadQueue as q->payloads, with the same push, trim and search logic. ReleaseQueue clears them, together with q->wrappers, right after the top-level windows are reported as destroyed and before pending sent messages are handled. That leaves the holder as the framework's only thread_local with a destructor, and I note this at CurrentQueue.

DispatchMessage now has to call CurrentQueue(). I only scan when q->payloads is non-empty, and the common case stays cheap. Whether other thread_locals with destructors remain elsewhere in the framework still needs a look. A test should post a message with a payload from a worker thread, retrieve it without dispatching, let the thread exit, and check that the payload's destructor has run by then.